In the test harness, a message box popped up from a field is closed automatically. Under the offscreen platform, though, the window underneath does not get the activation back when that modal box closes. A desktop gives it back. Tests that check focus or keyboard handling after a message therefore behave differently from real use. The harness should restore activation the way a desktop would.

Right now the event filter records the box's text and buttons. It then queues a lambda on the box that clicks Ok, falls back to the escape button, or rejects, so the box closes from its own event loop the way a user would close it. On a real desktop, closing a modal box hands activation back to the window below it. The offscreen platform does not, so after a test message no window is active. The field focus logic probably depends on the active window, for example to find the focus widget that the leave veto checks, so tests drift from real behaviour.

My plan is to capture QApplication::activeWindow() in a QPointer when the box is caught. That window is the one below the box. After the box is closed, I call activateWindow() on it and process events. The QPointer covers the case where that window is destroyed before the queued call runs. A test should pin down that after a message is dismissed the original window is active again, and that its field still holds the focus.